Exported PNGs come out as RGBA whenever the source image has an alpha channel, even if every pixel is fully opaque, as is common for map renders held in an alpha-capable format. The files are then larger and claim transparency they don't have. A PNG should carry alpha only when at least one pixel is actually not fully opaque.

Right now writePng decides between Format_RGBA8888 and Format_RGB888 using image.hasAlphaChannel(). That only reports what the format can hold, not what the pixels contain. A picture drawn into an ARGB32 buffer with an opaque background still picks the four-channel path, so it writes an extra byte per pixel. I'll add a helper in the anonymous namespace that returns false at once when there is no alpha channel. Otherwise it scans the pixels and returns true at the first alpha below 255.

To read alpha in one consistent way, I use ARGB32 or ARGB32_Premultiplied pixels directly as QRgb rows. Any other alpha format gets converted to Format_ARGB32 first. In the premultiplied format the alpha byte is stored as it is, so the check holds for both. The scan is linear, but writing the rows costs as much anyway. Tests should show that an opaque ARGB image is written as RGB and that an image with a single partly transparent pixel keeps its alpha.